Sending mail over SMTP has several gaps. A user name makes the client send AUTH LOGIN even when the connection is not encrypted. It also does this when the server offers only PLAIN or offers no AUTH at all. Host names resolve to IPv4 only, and only the first address is tried. A broken EHLO still leads to HELO. An overlong reply gives no useful message. Credentials should go out only over TLS unless the user explicitly allows otherwise. PLAIN should work where LOGIN is not offered. Every address of a host, IPv6 included, should be tried. Failures should come with clear, specific messages.

Today `Connect` fills a `sockaddr_in` and uses `inet_pton` for dotted addresses. For names it calls `getaddrinfo` with `AF_INET` and takes only the first result. An IPv6 literal fails, and so does a name whose first address is unreachable. `SendHello` sends HELO whenever `m_esmtp` is false, including when EHLO got -1 because the connection died. It calls `Authenticate` only for ESMTP and ignores its result. `Authenticate` always sends AUTH LOGIN, whether or not TLS is active and whatever the server advertised. `SendMailFrom` retries after a 530 by authenticating again. `offers` compares only the first word of each EHLO line, so the older "AUTH=LOGIN" form would never match "AUTH".

I replace `offers` with a function that returns the arguments of the lines naming an extension. It splits the keyword on a blank or '=', uppercases each argument, joins them with one blank, and merges repeated lines. It returns nullopt when no line names the extension. STARTTLS detection becomes `has_value()`, and after the final EHLO I store the AUTH arguments in `m_authMechanisms`. `Authenticate` then decides before sending anything. Without active TLS and without the user's `allowPlainLogin`, it reports `kTextLoginNeedsTls` for the host. With no AUTH offered, or neither LOGIN nor PLAIN, it reports `kTextNoAuthOffered` or `kTextNoKnownAuth` with the list. LOGIN is preferred and PLAIN is the fallback. I split the two exchanges into `AuthLogin` and `AuthPlain`. PLAIN sends NUL, user, NUL, password in base64 on the AUTH line. The 535 handling moves up into `Authenticate`: `OnWarning` may ask for another round (1) or accept the result (235). Otherwise the error reads `kTextLoginRefused` with the server's reply. `RefusalText` has to recognise both verbs, so it checks for the "AUTH" prefix.

`SendHello` now returns what `Authenticate` returns, so a failed login fails the connection. I considered keeping the MAIL FROM retry on 530, but with the new checks authentication has already happened or been refused before MAIL FROM. A second attempt would only repeat the same exchange, so I drop it. HELO is sent only when EHLO was not tried or got a real reply code, not -1.

For connecting, I resolve with `AF_UNSPEC`, `SOCK_STREAM` and `AI_NUMERICSERV`, passing the port as a string. That covers names and both kinds of literal. I walk the results in resolver order and open a socket of each family. On a failed connect I close that socket and move on, and I check the stop callback between addresses so a stop is not held up. `connectWithin` takes the `addrinfo` and uses `ai_addr` and `ai_addrlen`. The list is freed in every path before returning.

In `SendCommand`, a reply that fills the buffer without completing gets its own failure text. It is `kTextGreetingTooLong` when no verb is set yet, else `kTextReplyTooLong` with the verb. The text quotes the first line, cut to 60 characters with "..." appended. Beyond this file, the header needs `allowPlainLogin`, `m_authMechanisms` and the two exchange methods, and the string table needs the new ids. The settings that feed `CSmtp` probably need to carry `allowPlainLogin` through, and there is a label id for that option.

Tests should pin down several things. A wrong password over STARTTLS yields "The server refused the login: 535 ..." and delivers nothing. A server offering AUTH without TLS gets no AUTH command and yields the needs-TLS message. The same server with `allowPlainLogin` set receives AUTH LOGIN and exactly one message. The scripted wrong-mode test now expects MAIL FROM only once.